Long work in the chart wizard freezes the window. While a data file is read, a preview is built or a chart is written, the window only gets a redraw now and then, and the user's clicks and keys wait until the work ends. Building and writing a chart get no relief at all. The window should keep drawing and answering during all of this work and show the busy pointer. A second Next, Finish, Cancel or Browse, a close request, or a request from the main window must not start anything while the work runs.

Right now the wizard sets `context_.keepResponsive` to a lambda that calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. It does this at most once every `kPumpMilliseconds`, timed by `pumpClock_`. `ChartSession::LoadData` hands that callback to the `FileOp` parser through `SetProgress`, so only reading the data file ever pumps the loop. User input is held back until the work finishes. Building the preview and writing the chart pump nothing, so the window simply freezes. `SetStep` restarts `pumpClock_` so the first pump waits a full interval. The design is cooperative: responsiveness depends on each piece of long work remembering to call back.

I want to swap the callback for a hook that runs the work somewhere else. `ProgramContext` gets a `runLong` function that takes the work and returns once it has ended. A free `RunLong(program, work)` calls it, or runs the work directly when no window has set one, so headless use behaves as before. `LoadData` wraps its read in it, and building and writing the chart should go through it too. In the wizard, `RunLong` starts the work with `QtConcurrent::run` and watches it with a `QFutureWatcher`. It waits in a local `QEventLoop` that quits on `finished`. I could keep pumping but let user input through. That would still fail wherever the work does not call back, and it would mean a reentrancy audit at every pump site. A worker thread is cleaner, as long as the work touches only the chart it was handed.

The nested loop brings back reentrancy at the window level. I add a `working_` counter and `Busy()`, and disable `pageView_` and `navigation_` while the work runs. Then every entry point returns early when busy: `InitWizard`, `InitWizardCmdLine`, `SetStep`, `ToolbarSetStep`, `OnCancel`, `OnFinish`, `OnBrowse`. `closeEvent` ignores the close. Disabling the widgets takes focus away from them, so I keep a `QPointer` to the focused widget and give focus back if it is still enabled and visible. `BusyPointer` shows the wait cursor for the whole run.

There are two edge cases. If the work is already done before `exec`, I skip the loop. If the application is quitting, every event loop ends, so `exec` can return early. For that reason I always call `waitForFinished()` before clearing the busy state. The work may also ask the user something through the prompt. That box has to appear on the main thread, which probably means the prompt implementation needs to marshal the call; I should check it and cover it with a platform test. The destructor clears `runLong` rather than `keepResponsive`, and the `QElapsedTimer` include and member go.

While I'm in the constructor I'll also stop using `setWidgetResizable(true)` on the page scroll area. With it the page gets held at its preferred height, which the designed frame does not fit. Instead an event filter on the viewport resizes `pages_` to the viewport's size, expanded to at least its `minimumSizeHint()`.

The old test counted pump calls while reading a large file. The new one should run a data-driven case for reading the data file (step 1 Next), building the preview (step 9 Next) and writing the chart (step 11 Finish). It wraps `runLong` so the work records that it is off the main thread, then blocks on a semaphore. A zero-length timer on the window checks for the wait cursor, presses the same button again and releases the semaphore. The test should then see that the timer fired in time, the work ran off the GUI thread, the cursor was busy, and the wizard landed on the expected step with no second advance.